The name preview in the tooltip still draws the player's name in the desktop's font, even after the installed game's own glyphs have been read. So the player cannot see exactly how the game will render the name. Once the game's letters are available, the tooltip should show the name in those glyphs, in the game's colors, followed by a short line saying the preview uses the game's letters. When the letters are not available, the tooltip should stay exactly as it is today. The same holds for the preview kept on screen beside its window.

Today `NamePreview::html` takes the judged name, a palette and an optional heading. It builds the heading paragraph, then the dark-ground box holding `coloredName(name.shown, palette)` plus any struck-through cut-off part, then `detailsHtml`. There is no way to pass the game's letters in. I will give it an optional `GameLetters *` that defaults to none, so every existing caller keeps the same output.

A tooltip is rich text and cannot load files placed beside it. So the glyph rendering has to travel inside the HTML itself, as a base64 PNG in a data URI. I considered painting the name directly, as the view widget does, but a tooltip offers nothing to paint into. The image comes from a shared `gameNameImage(drawing, name, palette)`, the same one the widget path can rely on, so both previews agree pixel for pixel. The cut-off text stays as struck HTML after the image. The note from `letters->note()` goes in a small paragraph between the box and the details, and only when it is non-empty. A letters object that has not read anything yet must fall back to `coloredName` and give no drawing. Whether it still gives a note is up to the letters object, so the test should read the expected note from its data rows and not assume it is empty.

In the test, I will reuse the shared archive rows, `InstalledLetters::addRows`, which give an archive, whether in-game letters are expected, and the note text. For each row I will read the letters and judge `^1AA^2A`, which has two colors. Then I check three things:
- The note paragraph appears exactly when the note is non-empty.
- With the note removed and no in-game letters, the HTML equals the plain two-argument result byte for byte.
- With letters, the decoded PNG, compared as ARGB32, equals `gameNameImage` of the drawing, and the HTML still ends with `detailsHtml`.

The player's chosen edition is kept in QSettings, and reading the letters probably consults it. So `initTestCase` points user-scope INI settings at a temporary directory, keeping the test away from real settings. The pinned preview needs the same setup. Its constructor will now take the letters, and its existing test has to pass an empty set.